Two POSIX source files each carry their own copy of an owning file-descriptor wrapper and of a loop that reads until a buffer fills or the file ends. The copies differ only in small ways: one wrapper can release its descriptor, the other cannot. One read loop returns a count with an errno, the other returns a formatted error. I want one shared implementation so the EINTR handling and close-on-destroy behaviour cannot drift apart.

Right now this file defines a FileDescriptor class in an anonymous namespace that closes a non-negative fd on destruction, with get and release. It also has readFull, which loops on ::read, retries on EINTR, stops at end of file and returns a ReadCount holding the count and the errno. The other file has a near-identical Descriptor class without release, plus readBlock, which does the same loop but turns the errno into a fileError. I plan to move the fuller pair, including release and the count-plus-errno result, into a shared POSIX header under posix. Here I'll swap the local definitions for using-declarations so existing call sites keep compiling unchanged. I prefer the errno-returning shape over readBlock's Result because it doesn't force a path or a message on callers. The hashing code can still build its "cannot read" message from got.error itself.

In the other file, fileContentHash switches to posix::FileDescriptor and posix::readFull and checks got.error and got.count. Its fileError helper ends up used only on POSIX, so I move it inside the #ifndef _WIN32 block to avoid an unused-function warning on Windows. The shared header itself still needs writing, and it must be included only on non-Windows builds. A test should check that readFull returns a short count at end of file and carries errno on failure, and that the hash of a file larger than one block is unchanged.